The codebase uses several hand-written one-off RAII helpers for cleanup that must run on every exit path. Examples are a class that resets and clears a SQLite statement after execution, and local structs that restore the cursor or refresh a grid. Each one repeats the same boilerplate. The cleanup should use one consistent, standard scope-exit idiom, with behaviour unchanged.

In SqliteConnection::execute, a dedicated ResetOnExit class sits at file scope with its copy operations deleted. Its only job is to call sqlite3_reset and sqlite3_clear_bindings on the cached statement when execution leaves the function, whether it ends normally, returns early or throws. Elsewhere, CliqueTitulo declares named local structs whose destructors restore the override cursor and refresh the grid. These are all the same pattern written out by hand. Qt already provides qScopeGuard for this, so I'll replace each with a guard holding a lambda and delete the ResetOnExit class.

Ordering matters. The guard must be created after the early return for a null statement, so that reset is never called on null. It must also be created before bind, so that a throw inside bind still leaves the statement reset. Where a declaration is moved or rewritten, the guards must keep the same destruction order. I'll capture the statement pointer by value. This file probably needs the QScopeGuard include; it isn't in the context around the change, so I need to check. Tests should confirm that a statement which throws partway through can be executed again straight away, with no leftover bindings and no held lock.